Every caller reads and writes settings by spelling out a section name and key name as raw strings, and writes any default value again at each call site. A typo or a mismatched default goes unnoticed. Settings access should go through one named, typed definition per setting.

Today VersionCheck::StartConfigured builds a local "CONFIG" string and calls GetString twice, once for "VERSION_HOST" and once for "CA_FILE". The same pattern repeats across the sign-in form, the agreement dialog, ServiceConfig::Read and the test harness. CA_FILE is read in at least two places, each with its own literal. Nothing ties those strings together, and defaults such as the NS host and port sit at the call sites. I am moving every setting to a single Key definition that carries its section, name and fallback. Callers then use settings.Get(Key::kX) and Set, and IsOn for flags, instead of hand-rolled GetInt(...) != 0 checks.

For this file the behaviour stays the same. A blank or whitespace-only host still returns nullptr, and the CA file is passed through unchanged. I have to confirm that kVersionHost and kCaFile have an empty-string fallback, because the old GetString calls passed no default. A test should pin down that the values written through the Key setters are read back from the same section and names as before. That matters most for existing ini files.